The same click and image rules are tested separately for the text box, the check button and the shape, each with its own script format. They must be kept in step by hand, and any other control sharing the rules is left uncovered. I want these cases checked once, in the shared pointer test bench, for every control it drives. No coverage should be lost in the move.

Today each control carries its own table of click cases. The text box checks that only a left release ending a left press clicks, and that a double-click's second press makes none. The check button checks the same rules plus capture loss, a release beside the control and hover images after capture ends. The shape checks which picture and fill each event sees. The shared bench already has scripts with in/out moves and dN/uN presses, but it cannot express all of this. It throws MouseMove away by setting the handler to null. Its site's Refresh does nothing, and only focus can be logged. The annotation gives the look number but not the shape's picture.

So I will widen the bench rather than keep three dialects. I will record MouseMove but drop it from the log unless annotation is on, so existing scripts keep their expected lines. The focus log becomes a general log that also receives "repaint". A per-model picture suffix will default to empty and show CurPicture for NShape. A move to another point over the control lets scripts tell a real move from a repeated one. Then I will delete the duplicated tests. The new rows must pin down the same cases: plain click, no click on the double-click's second press, a release by another button, lost capture, and the order of image against event. Whether the text box's TxtClick path fits the bench needs a look.